When some grid rows are selected, Save Grid should ask whether to save all rows or only the selected ones, not silently assume one, and the question should give the counts readably ("All 1,000,000 rows or the 1 selected row?"). Also, after the window moves to another database, the grid should drop the old database's rows.

Today Save Grid writes either every row or just the selected ones, and it does not ask which. Because a single click already selects a row, a user who means to save everything can end up with one line. I want Save Grid to put the choice to the user whenever rows are selected. The question and its two answers need text with thousands separators and the correct singular or plural. I'll build that text with a fixed English QLocale, so the result does not change with the system locale. "The selected row" for a single row reads better than "The 1 selected row". I'm declaring rowCountText, saveGridQuestion, allRowsChoice and selectedRowsChoice as free functions so tests can check the wording directly. Cancelling the question must write no file.

For the database switch, I'm adding forgetRows on ResultView. It clears rsGrid, the query, the model, the sort indicator, the count and the caption, and it puts the flex caption back when opFlex is checked. The caller that switches databases still needs wiring. Tests should check the exact wording, the cancel path, and choosing all rows even with one selected.